The file layouts are described in several places: data.dat by its own walker, atom_num.dat by hand, and each energy-model file by a chain of name comparisons, with counted files and qscff.dat's A-atom count special-cased on top. Other code, such as a check that loads every stored file quietly, cannot read a single energy file the way start-up does or ask which files exist. A missing atom_num.dat also gives only a bare error. I want one description of every layout, shared by reading and saving, and per-file loading as start-up does it. A missing atom_num.dat should tell the user to run `config init`.

Today `visit_energy_file` holds the record layout of every energy file behind a chain of string comparisons. Both the reader and `energy_file_text` walk it. The counted files are awkward. `read_counted_file` takes the count field by reference, picks the right `make_room_for_*` method by comparing names again, and walks the visitor with a throwaway count. qscff.dat's first field is not in the model at all: `read_energy_file` returns it and each caller decides what to do with it. `load_energy_model_at_startup` applies it only under type 9, while `read_type_files` assigns it to `a_atom_count` without checking the type. data.dat's layout lives in `visit_data_records` in the record header, and atom_num.dat is a direct two-field read and write.

I want all of this to come from one field table in a shared header, so a layout is written once and cannot drift between load and save. The model needs a home for qscff.dat's count, so the struct gains `qsc_count`. With that field, qscff.dat becomes an ordinary fixed-record file, and the override moves to the callers in plain sight. `reload_energy_model` should now apply it only under potential type 9, like start-up. That is a change from `read_type_files`, which assigned it whenever qscff.dat was read. I think only type 9 lists qscff.dat in `energy_files_to_save`, but I still need to look. On save, the slot should still carry `a_atom_count` as before, which is why the table separates read fields from written ones.

Reading then becomes a dispatch on the file's kind. `with_energy_file` hands me a typed description. A set file goes through the counted read, and anything else reads its records through `visit_records`. I could keep the visitor and add another name check, but that is what I'm removing. Making `read_counted_file` a template over the set-file description lets it reach the count and both columns without knowing names. To share the growth logic, `grow_to` leaves the model as a free `make_room_for_sets`. The line-count limit against `kSetCapacity` and its message stay as they are. Growing still never shrinks, so a set past the count keeps its old values. For unknown names the old visitor did nothing, so I need to check what `with_energy_file` does with them before relying on it.

Start-up order must not move. It is protein1, then protein2, the three eam files, chima1, chima2, then qscff.dat. Since protein2 and chima2 no longer need their own calls, they join the single name list in that order. I'll expose `load_energy_file` and `energy_file_names` so a checker can load each file individually as start-up does. Next to them go a silent `check_materials_library` and session-level `load_at_startup` and `reload_stored_configuration`, which print nothing.

atom_num.dat gets the same treatment through a small `AtomCounts` view over the two integers. Its loader reads the file itself, so when it is missing the error can add the hint to run `config init`. `data_file_text` switches to the data-file table, and `visit_data_records` goes away, so every user of the old walker must include the new header. In `energy_file_text`, the reserve becomes 25 characters per set line for set files only. The fixed files lose the 256 base, which is harmless.

Tests should pin several things. Load then save must round-trip byte-for-byte for every file, especially qscff.dat. The stored count should come back only under type 9, on both start-up and reload. Set files at exactly `kSetCapacity` lines must load, one line more must raise the error, and a shorter reload must leave the tail sets intact. A missing atom_num.dat must give the hint text. `energy_file_names` must match the start-up order.